On Linux, some VST3 hosts build the plug-in editor on their own thread while holding the message manager's lock, not on the message thread. When that happens, the knobs and the FL trim toggle do not show the saved parameter values the moment the editor appears. A short time later the queued update sets them, and the screen then shows a read-out as if the user had turned a knob. The editor should open with every control already at its parameter's value and with no read-out, whichever thread builds it.

Right now the constructor makes the three SliderAttachments (inputGain, post, threshold), installs the read-out callbacks after them, and only then makes the trim ButtonAttachment. The comment there assumes the attachments' first updates have already run by that point. That holds on the message thread. Off it, an attachment posts its first update and does not apply it. So the knob keeps its default until the message loop runs the update, and by then the read-out callbacks are in place and fire on what looks like a user change. The trim toggle has the same delay.

The simplest fix that keeps the attachments as they are is to set each control myself, right after creating its attachment, to the parameter's current value with dontSendNotification. I read the value with convertFrom0to1 applied to getValue, so it comes out in plain units. When the posted update arrives later, it finds the control already at that value, nothing changes, and no read-out appears. For the toggle I compare the converted value against 0.5. I'll put the attach-and-sync steps into a small lambda so the three knobs share them. Deferring the callback installation until after the message loop has run would also work, but it is fragile and adds timing. Writing the value directly is deterministic.

Testing should build the editor off the message thread, the way a host does. Tests then have to run with the message loop on a separate thread. The test helpers can provide a way to run work on the message thread and wait for it. The existing openEditor and read-out pixel helpers can move into the shared header. The concurrency test also needs to create, drive and destroy its editor through that path.